Settings files saved with a lone carriage return at each line end (some editors do this) are read as a single long line. Their section headers and keys are then invisible, so such a file looks as if it holds no games or settings. Each lone CR should end a line, just as LF and CR LF do. Every line must keep its own ending, so a file written back comes out with the same bytes it was read from.

`ProfileText`'s constructor splits the (possibly UTF-16-decoded) bytes only at '\n'. Each line records its ending: "\r\n" when a CR comes just before the LF, otherwise "\n". A lone CR is special-cased only at the very end of the text. In a CR-only file, everything before the final CR becomes one line, so only a header at the very start of the file can be recognised. Lookups, and the new check for whether a file has any game section, would then misjudge a valid file. I'll scan with `find_first_of("\r\n")` instead. A CR directly followed by an LF is one "\r\n" ending. Any other CR or LF is a one-byte ending, kept as that byte. I check `end + 1 < bytes.size()` before peeking, so a CR at the end of the buffer is safe. The old special case for the last line goes away, because a trailing lone CR now falls out of the general path, and a final line with no ending gets "".

Keeping each line's real ending is what lets the UTF-16 `Bytes() == raw` check still pass for files with mixed endings. Tests should cover:
- a CR-only file whose sections are found
- mixed CR, LF and CR LF endings round-tripping byte for byte
- a trailing lone CR
- "\r\r\n", which should give a line ending in "\r" followed by an empty line ending in "\r\n".